When I save a post as Big5 and it contains Simplified Chinese characters, the save is refused and I only get an error naming the first character Big5 can't hold. Most of these have Traditional (Taiwan) forms Big5 does hold. The save should offer to convert the document to Traditional with Taiwan's wording and then save it. If the conversion still leaves characters Big5 can't hold, the error should name the first of them.

Today writeDocument calls text::WriteDocumentFile. When that fails with an empty reason, it calls showRefusedCharacter to fill in the error text, which includes the line and column, and then shows it with m_prompts.error. For a Big5 file full of Simplified text this is a dead end: the user has to convert the text somewhere else and come back. Only for Big5 do I run convert::ConvertScript with SimplifiedToTaiwan and check the result with text::FirstUnencodable. If the result encodes fully, I ask through m_prompts.confirm, with "儲存檔案" as the title and the original error plus a question. If the user answers yes, I replace the whole editor document with markup::EditorText of the converted text and call writeDocument again. That reuses the normal save path instead of duplicating it. Cancel returns false and leaves both the document and the file untouched. If characters are still left, I add the first one to the error. When that character is a high surrogate I take two code units, so an emoji shows whole. If the conversion itself yields nothing, for example because OpenCC's configuration is missing, the plain error stands.

The test should cover both answers to the confirm. With markup in the text, the prompt should carry the "第 1 行第 2 列" position. The test should check the editor text and the decoded file after converting, and check that the old file is kept on cancel. It also needs a case where an emoji survives the conversion and the error names it. The test should skip when the conversion isn't available.